Our test and benchmark helpers trip the static analysis and compiler warnings that the rest of the project is held to. Returned local paths are declared const, iterator offsets mix signedness, and benchmark loop variables look unused. The test code should build and analyse cleanly without changing its behaviour.

The ConvertRomTest fixture's MakeRom builds a path into a const local and returns it. A const local cannot be moved from on return, so it gets copied, and clang-tidy probably flags it as a blocked automatic move. The same pattern appears in the SwitcherControllerTest and CliTest helpers and in the benchmark's MakeImage, so I am dropping const in all four places. Keeping const and wrapping the return in std::move would defeat copy elision and trade one warning for another. In Converted, `original.begin() + offset` adds an offset, probably unsigned, from the tails table to a vector iterator. That is an implicit sign conversion, so I am casting it explicitly to std::ptrdiff_t. The table offsets are small, so the cast cannot overflow.

In the two benchmarks, `for (auto _ : state)` has to declare a variable that is never read, and I expect the analyzer to report it as a dead store. The loop form is what the benchmark library requires, so a targeted NOLINT for clang-analyzer-deadcode.DeadStores on those lines is better than restructuring the loops. None of this should change test results. The existing tests still passing under the analysis configuration is the check, and no new test is needed.